Placeholder reservation in the POSIX folder code lets only four placeholders at a time sit between being created and having their mark written. Other reservations wait for a free slot. The limit was meant to cut down the empty files left behind when a run is killed or a share disappears, but it does not measurably do so. It only slows parallel work. Reservations should no longer wait on each other, and recovery of leftover empty files should work as it does now.

Today `PosixFolder::reserve` acquires `m_marking`, a `std::counting_semaphore<kMarking>` with `kMarking` set to 4, just before the `O_CREAT | O_EXCL` openat. A small RAII `Release` struct gives the slot back when `reserve` returns. The idea, per the comment on `kMarking`, was that fewer open create-to-mark windows would mean fewer empty files after an interrupted run. The revised comment records that this is not so: a random kill left an empty file after about one in ten runs on exFAT and nine in ten on fusefat, whether 4 or 32 windows were open. The gate therefore adds waiting and buys nothing.

Raising `kMarking` would be the obvious tweak, but the same comment says 32 did no better than 4. So I drop the gate entirely: the constant, the member, the acquire and the `Release` guard, and the `<semaphore>` include, which nothing else should need; I still need to check that. The leftover empty file is already covered elsewhere. The next run removes it by the proof its record gives in `healEntry`, and otherwise the list says what it probably is. I rewrite the comment in `reserve` so it keeps that explanation and records why no limit is applied.

The EIO handling via `clearOurs` comes before the former gate, and the openat and the rest of `reserve` keep the same logic, so behaviour changes only in that callers no longer block. A test should run more than four concurrent reservations and check that none waits on another. It should also check that a reservation interrupted before its token is written still leaves an empty file that the next run heals or lists as before.